Several test files each carry their own copy of the same helpers. One reads a file from the examples directory. The other compares two built packages field by field. The copies have drifted apart. Some comparisons check every picture, some check only one picture's pixels, and one checks no pictures at all. Tests that claim two sources "build the same package" should all hold to the same full standard, and reading an example should be written once and shared.

Right now the packed-package test has a local expect_same that compares danni0, danni1, danni3, otgowor, ukazanie and spis_graf. It also walks every entry of graphika, checking presence, pixel_width, pixel_height, width_twips, height_twips and pixels. The GIFT comparison stops after spis_graf. The CSV and draft comparisons add a check on graphika[1]'s pixels and nothing else. The fuzz test has its own example() reader, and the GIFT and CSV example tests inline the same ifstream/ostringstream dance with ZOL_SOURCE_DIR. I'll move the fullest comparison and the reader into the shared test support file as zt::expect_same_content and zt::example, declared in support.h, and replace every copy.

Taking the strongest version means the GIFT, CSV and draft tests now also compare picture sizes and twips and require both sides to have the same number of graphika entries. They might fail where they used to pass. If so, that exposes a real difference rather than a test bug. The CSV and draft tests used to assert graphika[1] exists. I keep that ASSERT_TRUE before the shared call, because the helper only checks that presence matches, and both sides missing would pass silently. The draft test's ukazanie check now names direct.content, since the local alias goes away. Support needs <fstream> and <sstream>. The file-level test includes of those headers may become unused and still need a look.